The tourman main window keeps every control of every notebook page in one big widget structure, and all of tourman's sources sit flat in a single folder. Anyone touching the players, pairing or results page has to wade through one shared header and one shared struct. The wanted outcome is that each page owns its own controls and the sources are grouped by role, with commands, dialogs, the window frame and the pages in their own folders. The main-window tests should keep checking exactly the same behaviour against the controls' new owners.

Today this test includes the single header "tourman/main_window.h" and reaches everything through the `MainWindow` global. That covers the frame itself (`window`, `notebook`, `pages[]`, `saveItem`, `loadRoundFileItem`) and also controls that plainly belong to one page. From the players page it uses `addButton`, `closeRegistrationButton`, `playerList`, `playerListMenu` and the edit fields. From the pairing page it uses `pairButton` and `manualPairingButton`, and from the results page it uses `roundField`. The Ctrl-key test even builds its table of pointers-to-member on `MainWindowWidgets`, so the field layout of that one struct is baked into the test.

The underlying need is ownership. The project is moving each page's controls into a struct of its own and moving the headers into subfolders: commands, dialogs, main_window, and pages/players, pages/pairing, pages/results. Once that happens, `MainWindow` keeps only the frame. Player controls go to `PlayersPage`, pairing controls to `PairingPage`, and result controls to `ResultsPage`. The other tourman tests, for result entry, round commands and tournament commands, make the same move, so this file has to follow or it will not compile.

I could leave the page controls reachable through `MainWindow` with forwarding members, so the tests need no edits. That would defeat the split, because the frame would still know every page's widgets. The cleaner route is to have the tests name the real owner. The rule I'm applying: whatever is part of the frame (window, notebook, page tabs, menu items) stays on `MainWindow`, and every page control moves to its page's global. So `MainWindow.saveItem` and `loadRoundFileItem` stay as they are. `FocusFieldByKey(MainWindow.window, ...)` and `WkFormGetFocus(MainWindow.window)` also stay, because focus lives on the form even when the focused field belongs to the players page.

The Ctrl-key table needs care. Its member type becomes `WkObject* PlayersPageWidgets::*`, and each entry takes the address of the same-named member on `PlayersPageWidgets`. The comparison becomes `PlayersPage.*c.field` against the window's focus. The letters, scan codes and control codes in the table stay untouched. In the round-controls test, the pair and manual buttons come from `PairingPage` and the round field from `ResultsPage`, while `RefreshRoundControls` is still called the same way.

For includes, I swap the old flat header for the frame headers, "main_window/main_window.h" and "main_window/window_frame.h". I add the players, pairing and results widget headers and the players page header. I also add "commands/round_commands.h", which probably declares something this file uses, such as `RefreshRoundControls`. I'll check that each include is actually needed rather than guess. The other test files gain similar include sets, with dialogs and output headers where they use them.

No behaviour should change, so the assertions keep their meaning exactly. At startup, registration closing is disabled, pages 1 and 2 are insensitive, and message 71 finds the add button. Right-clicking the player list shows its menu. Each Ctrl letter focuses its field. The pair and manual buttons follow the registration and pairing state, and the round field reads "3". After Alt+F4 is answered "no", the add button stays sensitive. If any of these fails after the move, a control has been wired to the wrong owner, and that is exactly what the tests should catch.